The data-layer benchmarks on the 60,000-transaction location measure adding a transaction with its re-sort and totals, but only when no budget is present. In real use a budget often watches many categories with alerts on, and each new expense then also triggers the budget alert checks. That cost is never measured, so a slowdown in that path would go unnoticed. I want a benchmark that adds the same kind of transactions while a budget spanning the whole period watches 30 categories with alerts enabled. It should leave the location as it found it.

At present BM_AddTransactionWithResortAndTotals calls UseFinanceLocation and then, in one body, picks account 3 and category 100 from storage. It starts from a date 24 * 400 before g_DisplayState.periodEnd and adds an expense each iteration, which brings the re-sort, the totals and the alert checks. At the end it records the transaction count as a counter. Nothing in the file sets up a budget, so with no budget rows to check, the alert path probably costs close to nothing.

To measure the budget case without repeating the loop, I will move the body after UseFinanceLocation into a shared AddTransactions helper. The existing benchmark becomes UseFinanceLocation followed by that helper. Its behaviour and its 50 iterations stay the same. A second benchmark does the same setup, then builds a budget before calling the helper. Copying the loop would be simpler at first, but the two runs could drift apart. Sharing it keeps the comparison fair.

The budget runs from fromDate 0 to periodEnd, so every added transaction falls inside it. I add it with AddBudgetHeader and take its storedId. I then write 30 BudgetRowRecords through WriteBudgetRows. They use categories at storage positions 0, 10, ..., 290, the home currency, planned income and expense of 1000.0, and alert set to 1. I still need to check that the category table has at least 291 entries in storage order. I also need to check that GetAtStorage never returns null for those positions. Category 100, the one the helper posts to, is among the watched ones, so the check does real work rather than exiting early.

After the loop I call DeleteBudget on the header's objectId so the next benchmark sees the location unchanged. I should confirm that this also removes the rows. The transactions the helper adds stay, as they already do in the existing benchmark. A useful pin is that the transactions counter rises by the same amount in both runs. The only difference between the two timings should then be the budget checks.